The device identity, state and capture exports do nothing yet. HdRecvMemSize, HdDataHeadLen, HdDeviceState, HdDeviceProduct, HdDeviceVendor, HdDeviceBcd, HdGetImageChannles, HdGetRawBayernPattern, HdSetDisplayHWND, HdResumeDevice and HdSuspendDevice ignore the device name. Every call returns the result meant for an unregistered name, even for a camera that is registered. The device manager is now available, so these exports should reach the named device or the manager and return what it reports. For a name that matches no device they should keep their current results. Callers cannot query, suspend or resume a real camera until this works.

Right now each export in this file ignores its arguments and returns a fixed value. The eight getters and HdSetDisplayHWND return 0 or -1. HdResumeDevice and HdSuspendDevice return -1. The header comment explains why: no device could be registered before the manager existed. That assumption no longer holds, so both the comment and the stubs have to go.

The sibling export files for picture settings, configuration slots, ROI, frames and resolution are all being wired through the same pair of helpers from exports/ExportCall.h. Those helpers are WithDevice, which looks up an ICameraDevice by name and returns a fallback when none matches, and WithNamedManager, which hands the CDeviceManager a std::string name. I'll use the same pair here rather than writing per-export lookups, so name resolution and fallback behaviour stay in one place. Most of these exports are per-device queries, so they go through WithDevice and call RecvMemSize, DataHeadLen, GetState, DeviceProduct, DeviceVendor, DeviceBcd, GetImageChannles and GetRawBayernPattern. HdSetDisplayHWND passes the owner handle to SetDisplayHWND. Resume and suspend change the manager's own bookkeeping, so they go through WithNamedManager to ResumeDevice and SuspendDevice, the same way the configuration exports do.

The main edge case is the fallback value. Each export has to keep exactly the unregistered-name result it returns today. That means 0 for the identity, size and state getters and for HdSetDisplayHWND, and -1 for channels and Bayer pattern. For resume and suspend I need to confirm that WithNamedManager's own unknown-name result is -1, since I pass it no explicit default. I also need to check how each helper treats a null name, because callers may pass one. The odd spellings GetImageChannles and GetRawBayernPattern must match the interface method names as they are.

Tests should cover two things. First, each export with an unknown name must return its current result unchanged. Second, each export with a registered name must forward the device's own values, the handle passed to SetDisplayHWND, and the manager's result for resume and suspend.